Four forms have no scenes, so nothing captures or checks them: the plan-drawing selection form (作図選択画面), the public inlet condition form (公共桝条件設定画面), the inlet join size form (取付桝寸法設定画面) and the borehole log form (柱状図作成画面). Without scenes, layout regressions in these forms go unnoticed. Each should get its own named scene, like the other forms have.

The scene list in scenes() builds each entry from a name and a lambda that returns the shown QWidget. For most forms it uses the typed shown<T>() helper, and loops already generate families such as SettingsPage0 to SettingsPage3. The four forms I need are reached by name through forms::showNamed, which returns a pointer. The standalone viewer's main is getting matching "plan", "inlets", "joins" and "borehole" entries that call the same helper. So rather than write four almost identical lambdas, I keep a small table of std::pair holding each scene name and form name. I loop over it and push one entry per pair. That means adding <utility>.

The form name is a UTF-8 const char*, so I convert it with QString::fromUtf8. The lambda has to capture it by value, because a structured binding cannot be captured directly in C++17. I dereference what showNamed returns, which assumes it never hands back null for these names. That is worth checking. A test should show that each of the four scenes resolves to a visible widget for its form.